The two-way benchmark reports only wall-clock medians for the plain comparison, a two-way run with a state, and a first run, and checks them against targets of at most 1.2x and 1.5x the comparison. On a machine shared with other builds, the wall time of a listing swings by about half from round to round, so the ratios jump around. A regression cannot be told apart from a busy neighbour. The benchmark should also report the processor time the process spends for each kind of run, with its own ratio against the comparison.

Today each measured function, CompareMs and TwoWayMs, takes NowMs at the start and returns the elapsed wall milliseconds as a double. main collects these into three vectors of doubles, takes the Median of each, and prints one line per kind of run. That line gives the total, its ratio to the comparison median, the target, and the count of operations and records. Wall time includes every moment the process sits waiting for a core. When other builds run on the same host, that waiting dominates the variation, and the ratio the targets rest on becomes unreliable.

The processor time of the process is far steadier under that kind of contention, so I want it measured alongside wall time rather than instead of it. Wall time still matters, because it is what a user waits for. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and convert the timespec to milliseconds the same way NowMs produces milliseconds. That clock counts every thread of the process. This matters now because the two-way plan builds both sides concurrently with std::async. The processor figure will therefore be a sum across threads, and the two columns can diverge: processor time may exceed wall time for a run. That is expected, not a bug in the meter.

I'd rather not thread a second out-parameter through both functions or duplicate the start/stop arithmetic. Instead I'll return a small pair of Wall and Cpu from each, and use a tiny meter object that samples both clocks when it is constructed and returns their differences from a Stop call. Both functions then read the same way as before, with the start replaced by the meter and the return replaced by its Stop. The warm-up call to CompareMs simply discards the pair. The names CompareMs and TwoWayMs stay, even though they now return more than milliseconds.

The result vectors become vectors of the pair. Median keeps its signature over doubles. A small lambda projects one member through a pointer-to-member and hands the values to Median, so I can take wall and processor medians separately. Those two medians may come from different rounds. That is intended: each column stands on its own median, and each ratio divides by the comparison median of the same column.

For output, the comparison line shows both figures. Each run line shows wall and its ratio, then processor and its ratio, with the target attached to the processor ratio, since that is the stable number the target should be judged on. The targets themselves, 1.2 and 1.5, and the operation counts stay as they are. The header comment still describes the targets and the invocation, and it needs no change.

There is no unit test for a benchmark. What I'd check by running it is this. Both columns print for all three kinds of run. The comparison ratios come out near 1x relative to their own column. Across repeated invocations on a loaded machine, the processor ratio spreads much less than the wall ratio. The operation counts should match what a wall-only run reported before, since measuring adds nothing to the work done.